When a meter comes online, the poll cycle's layout step only switches the panel tab and the page buttons. The rest of the window does not follow the firmware. The display-item controls, the PT/CT ratio controls (whole-number or decimal form), the scroll-time choices (some meters offer a "Fixed" option) and the load-profile interval choices (some meters record every 30 seconds) stay as they are. Users then see controls that do not match their meter. The layout step, for both normal and R firmware, should set all of these from the firmware so the window matches what the meter supports.

Right now ApplyFirmwareLayout and ApplyRLayout are near copies. Each picks a polling::PanelChoice, from firmwarePanel(FirmwareNumber) or rFirmwarePanel(), stores displayBase in DisplayBase, runs applyPanel and emits layoutApplied with false or true. applyPanel only covers SSTab2 and the Command10 page buttons. Everything else that depends on the firmware is left alone: the display-item sequence controls, the ratio controls, the Combo1 scroll-time list and the interval lists at index 1 of Combo_G1_Setting and Combo_G2_Setting. The meter test shows the gap. To pick 30 seconds on firmware 3705 it has to add the "30sec" entry to the interval list itself, because no layout ever offers it.

First I fold both entry points into one private applyLayout(choice, rLayout) and declare it in the header with a forward declaration of polling::PanelChoice. I do this before adding more steps so the two copies cannot drift apart. The display-item controls are all-or-nothing, so they belong with the panel: applyPanel hides or shows them as a group from choice.displayItemControls. The remaining controls go in a new applySettings. I keep the control names in small constant tables walked through a std::span helper rather than writing out twenty setVisible calls. PanelChoice needs the fields displayItemControls, ratios, fixedScrollTime and thirtySecondInterval, and firmwarePanel and rFirmwarePanel have to fill them correctly. I still need to check both.

For the ratios I handle three cases. With RatioForm::Whole, frmCTPTSetting is hidden and the whole-number setting buttons and combos are shown. Any other form does the reverse. The shown-value labels and text boxes need more care. For FloatSetOnly I leave them untouched, because only the setting side changes for those meters. Otherwise the whole-number display set and the decimal display set swap visibility. The scroll-time list is always the seconds 3 to 15, plus "Fixed" when fixedScrollTime is set, with the first entry selected. The interval list is 1, 5, 10, 15, 30 and 60, plus "30sec" when thirtySecondInterval is set, with index 3 selected. It goes into both groups.

Filling lists needs a new PollView method, setListItems(control, index, items, selected). WidgetPollView implements it by casting to QComboBox and calling fillList, so it needs the named_controls include. The fake view in the tests records the items per key.

Ordering is the subtle part. The slot on layoutApplied probably rebuilds the load-profile lists, and it may reset the interval combos in the process. If I filled the intervals before emitting, that slot could wipe the firmware's "30sec" entry. So applyLayout sets DisplayBase, applies the panel, emits, and only then applies the settings. A comment will say why the order matters.

For tests, the meter test for 3705 should stop adding "30sec" itself and just select it with findText, which only works if the layout now offers it. Unit tests against the fake view should check the ratio control visibility for each RatioForm, including that the shown controls are left unset for FloatSetOnly. They should also check that Combo1 gains "Fixed" only when asked and that both interval lists get "30sec" only when asked. For the R layout they should check that DisplayBase is still set and that layoutApplied still carries true.